Reading a state file currently accepts any non-negative storage outflow (QDd, QIi), including huge or infinite values that no run could have written. Such values should be refused as a mismatch, just like unreadable ones. The mismatch description should name the upper bound, so the user sees why the value was refused.

Today the reader for amounts of water reads a real and raises a mismatch only when it is below 0. That lets a hand-edited or tool-made file slip in an outflow far beyond anything a run keeps, and the run then carries it forward. The run already has a notion of the usable range for stores and fluxes (IsUsableWater, below 1.47e20). The reader should apply that same test, so read and run agree. I still need to check how it treats infinity and NaN. So the function becomes ReadUsableAmount: below 0 or not usable is a mismatch. I am renaming it rather than adding a second reader, because every caller of the old one reads water. Keeping the non-negative-only variant would invite misuse.

Callers in surface routing and the soil state section change with it. StorageOutflowLabel's text gains "nor 1.47e20 or more" so the message states the real bound. Tests should pin down several cases: 0 and a large value under the bound are accepted, while 1.47e20, infinity and a negative value each give a mismatch carrying the new label.